`vellaro --exit-when-shown` closes the window after its first paint, but it never says when that paint happened. That means start-up time can only be guessed from the time the whole process exits. The program should report on standard error the moment the window is first shown. A matching start-up anchor program should report it the same way, so the two can be compared.

Right now the event filter watches `m_window` for its first `QEvent::Paint`. Under the `m_done` guard it schedules `QWidget::close` with a zero-delay single-shot timer, and that is all it does. A measurement therefore has to use process exit, which includes teardown. I'll add a one-line stamp at the same guarded spot. It goes out with `fprintf` to stderr, so it stays out of the stdout that the startup test compares byte for byte. It uses `CLOCK_REALTIME` wall-clock time, not a monotonic clock, because the harness has to compare it with a start time taken in another process, and only the epoch clock is shared. The format is seconds, a dot, and nine digits of nanoseconds. The `m_done` guard already limits it to one line.

The same line has to appear in the anchor program's paint handler, and the usage text for `--exit-when-shown` has to describe it. The whole-program test should find the line exactly once on stderr. It should also check that the stamp, cut to milliseconds, falls between the moments just before start and just after finish, allowing a millisecond of slack at each end.